Resizing the main dialog does more work than it needs to, and the code behind it is harder to follow than it should be. Every resize asks the dialog to repaint twice, because the layout step already requests a repaint. The save-as window is also placed and shown before the controller panel. It should come after, so that the save-as window is handled last. I'd like one repaint per resize and a clear placement order. I'd also like the helper for skinned windows and the comments to say plainly what they do: the repaint keeps the scene name in the title bar current.

Right now `OnSize` returns early until `m_bInitialized` is set, then calls `ResizeLayout` and then `update()`. `ResizeLayout` already ends with `update()`. Its comment says the captions follow the state, meaning the current scene's name. So each size change queues a second repaint request that adds nothing. I'm dropping the call in `OnSize` and leaving `ResizeLayout` as the one place that asks for a repaint. Qt probably merges repeated `update()` calls anyway, so the gain is mostly clarity and not speed. I'm also rewording the comment in `ResizeLayout` to say why the repaint is there: the title bar names the current scene, and the commands run during layout may have changed it. That way nobody adds the extra call back to be safe. Other callers of `ResizeLayout` still get their repaint from it.

In `PlaceChildWindows`, the skinned windows are placed after the tree, the share canvas and the other widgets. The save-as window comes before the controller panel. I'm swapping them so the controller panel goes first and the save-as window last. `PlaceSkinnedWindow` moves the window and, when the slot's visibility is not `Unchanged`, shows or hides it without taking focus. If the two slots can overlap, showing the save-as window last probably leaves it above the panel. Whether they actually overlap in any layout still needs a look at how `MainLayout` fills those two slots.

`PlaceSkinnedWindow` itself keeps its exact behaviour. It does nothing for a null window, a window with no HWND, or a slot that isn't placed. I'm moving it up next to `WindowRect` and before `ApplyVisibility`, so it sits with the other placement helpers in the anonymous namespace and not after the text-drawing helper. Its comment should say that the window's own state controls whether it is shown or hidden.

For tests, I'd pin down three things. A resize after initialization requests exactly one repaint. A resize before initialization does nothing. With both skinned windows present and their slots placed, the controller panel is moved and shown before the save-as window. I'd also check that a missing or unplaced window is skipped without touching the other one.